Category labels on the horizontal bar chart get cut when a college or category name is too long for the label column. Depending on length, they are broken into fewer lines than needed or clipped at the end. Today nothing lets the user read the full name, so a long college name can become ambiguous or unreadable. Hovering over a cut label should show the whole name as a tooltip. Hovering over a label that is drawn in full should show nothing. This matches how cut text in the data tables is meant to reveal itself on hover.

Right now `paintAxes` does all the label layout inline. It takes the line spacing of the bold category font and derives a slot height from the plot height divided by `count_`. From that it computes a line limit, clamped between 1 and `style_.categoryLabelLines`, and a stride so only every few labels are drawn when one line is taller than a slot. Each label goes through `breakLines` unless both the limit and the configured lines are 1. The block is centred on `barCenter(i)` and clipped to a box in the `labelSpace` column left of the plot. A line that doesn't fit is drawn left-aligned and clipped at its end. None of this geometry survives the paint call, so nothing else can ask whether a label was cut or where it sits.

To answer a hover, I need the same layout outside painting. I'll pull it into helpers: `labelLineLimit` and `labelStride` compute the slot-based numbers from `plotRect()`. `categoryLabel(index)` returns a small struct with the box, the lines, and a `cut` flag. `paintAxes` then iterates with the stride and draws from that struct, so hit-testing and drawing cannot drift apart. Recomputing instead of caching from the last paint keeps it correct after resizes, and the cost is trivial for a handful of bars.

There are two ways a label counts as cut. Either any line's horizontal advance exceeds the width, or the broken lines, joined with spaces and simplified, no longer equal the simplified original text. That covers both clipping and `breakLines` dropping words past the line limit. I compare simplified strings so whitespace differences from breaking don't count as cuts. Labels skipped by the stride aren't drawn, so they aren't hit-tested either. `cutLabelAt` only walks the drawn ones and returns the full text when the box under the point is cut, and empty otherwise.

For delivery I'll override `event` and handle `QEvent::ToolTip`. When there's text, I show it with `QToolTip::showText` at the help event's global position. When there isn't, I hide any tooltip and ignore the event, but still return true so the base class does no default handling. The existing bar tooltips go through `tooltipAt` and the mouse-move path, which is a separate mechanism. This one only concerns the label column, so the two shouldn't collide, though I still need to check how the bar hover draws its hint. The header needs the `event` override and the new private members, and the source needs `QHelpEvent` and `QToolTip` included.

Edge cases: with zero count the slot falls back to plot height, and the loops don't run. `labelStride` is at least 1 when slot ≥ line height. Otherwise it is the ceiling of a ratio above 1, so it never loops forever. A label that fits exactly, with advance equal to the width, is not cut, which matches the paint check where `<=` fits.

A test should build the chart with one long name ("Deccan Valley Institute of Engineering") and one short one ("VIT") at a narrow size. It should send a synthetic `QHelpEvent` just left of the plot, at each bar's centre height, and check `QToolTip::isVisible()`/`text()`. The short label must give nothing and the long one must give the full name. The short label should be checked first, because a hidden tooltip fades out and could still read as visible right after the long one.